The serial link's user-facing failure messages are hard-coded English. When the port is already open, the device is missing, it is in use by another program, the port is not open or closed during a write, or the device hung up, the text that reaches the user cannot be translated. The rest of the program's messages are being made translatable, and these reasons are embedded in larger calibration error texts. A localized build would then show sentences with an English fragment in the middle. The serial link's own reasons should be translatable like the rest.

QtSerialLink builds its failure reasons from QStringLiteral in several places. In open(), there are the "already open" case and the NotFound and Busy branches of the classified failure. In output(), there are the not-open case and the case where the port closed mid-write. In onError(), there is the hung-up case. These strings travel upward and the calibration code wraps them in sentences of its own, such as "could not write to the scale on %1 (%2)". Those sentences are becoming translatable, so the inner reasons have to become translatable too.

QtSerialLink holds a QSerialPort member and may or may not be a QObject, so I won't depend on tr(). I'll use QCoreApplication::translate with an explicit context, "SerialLink", and include QCoreApplication. The Exchange class produces the same "the port is not open" text when the link is closed, and it has its own "the request did not leave the computer". It should use the same "SerialLink" context so that a translator sees one entry, not two identical ones with different contexts. Translation happens at the point of use, not in a static constant. Every string here is built at the moment of failure, so the active translator applies.

Some reasons are left alone. The PermissionDenied reason comes from strerror via fromLocal8Bit, which the system already localizes. The default branch uses port_.errorString(), and so does the ResourceError path in onError. Those are Qt's own texts and Qt translates them through its catalog. I won't wrap them, which would create duplicate entries for dynamic text. The comment on the hung-up case explains why errorString() isn't used there, and it stays as it is.

A test should check that with no translator installed, every reason reads exactly as before. Callers and tests that compare these texts must keep working. Ideally a second test installs a small translator for the "SerialLink" context and checks that a NotFound open failure and a write on a closed port report the translated text. The lupdate extraction should also pick up the new entries under that context.